The completion body reader copies the prompt into a new string beside the request body. For a 16 MiB body, that means a second large buffer. Nothing needs the body after it is read, so the prompt should reuse the body's own memory.

There is also a validation fault. The reader rejects a body as not an object when there is invalid UTF-8 after a NUL that ends the text. Those trailing bytes are never read, so they should not decide the outcome.

The header should also say why simdjson's on-demand reader is not used.

Today `readCompletionBody` takes a `std::string_view`. It builds `promptText` as a fresh `std::string`, reserving up to the rest of the body. So a large request can hold the body and a near-copy of it at once. The handler keeps the request alive while this happens.

The prompt is made of string text, which is never longer than the JSON string it came from. Separators are written only after more bytes of JSON than they take. Because of that, the prompt can be written over the body from its start, and the writing never passes the reading.

So I will change the function to take `std::string` by value. The reader will own that buffer and write through a small writer that uses `memmove`, since source and destination can overlap. At the end it resizes the buffer to the prompt's length and hands it back. If the prompt is much shorter than the buffer's capacity, it shrinks the buffer, so the body's memory is not kept alive.

Callers need updating. `complete` should take the request by value and move the body in. The benchmark needs to copy the request outside the timed section.

For UTF-8, I will check only up to the first NUL. A NUL either ends the text or is a fault by itself, so bytes after it never matter. Tests should cover two cases. "{}\0\xFF" should be accepted, and "\xFF" placed before a trailing NUL should be refused.

I also want the header to explain why simdjson's on-demand reader is not an option. It first indexes every structural byte at four bytes each, so a 16 MiB body of brackets costs 64 MiB more. It also skips members without checking them, and this reader has to check them.

A handler test should send hostile 16 MiB bodies: deep arrays, deep objects and millions of empty objects. Each should get the expected status, and each refusal its expected message. The valid body should still reach the runner with the prompt "hi".